The node up/down event (ZENT.2.17.1, specific 58916864 for up and 58916865 for down) is built and sent in two places: by netmon when it polls a node, and by the command-line tool when an operator sets a node's IP Status. The two copies are nearly identical and will drift apart. Timestamped log-line writing is also duplicated, in netmon and in zqspmd, and the copies already differ in how long a message may be. There should be one definition of each, so that both senders always produce the same trap and all daemons write log lines in the same format.

netmon has its own `send_node_event`. It opens an event session to trapd on 127.0.0.1 and creates a trap PDU with enterprise ZENT.2.17.1, generic type 6, and specific type 58916864 for up or 58916865 for down. It fills the agent address from a dotted-quad string when `inet_pton` accepts it. It then attaches three octet-string varbinds under the enterprise OID with sub-ids 1 to 3: the host, "Node Up" or "Node Down", and the object id as a decimal number. On failure it reports the reason through `why`. The command-line tool's `send_node_event` repeats all of this almost line for line. Apart from how it reports failures, its only real difference is where the agent comes from: it takes the first of the node's interfaces whose address parses. Its own comment even says it sends the event "as netmon sends it". That duplication is the problem. Any fix to the trap layout has to be made twice.

My plan is to move the trap building into a shared `zq::send_node_event(id, host, agent, up, why)` declared in a new nodeevent.h. Its signature will match netmon's current one: it returns a bool and reports failures through `why`. Each caller keeps the part that is really its own. netmon passes `addrs.front()`, or an empty string when there are no addresses. The CLI walks the interfaces, keeps the first address that `inet_pton` accepts, and passes that string on. A callback or a vector of candidate addresses would also work, but a single agent string keeps the shared function free of database access. netmon has nothing to do with the ZqwDb fields the CLI reads.

One edge case: an empty or unparsable agent string must leave `agent_addr` as the PDU was created, exactly as both copies do now. The CLI also loses one distinction. Today it says "trapd cannot be reached" when opening the session fails. With the shared function it will throw the general "node event could not be sent" message, and the reason will be in `why`. I accept that, because the reason text still names the failure. Whatever the shared version does, it must free the PDU when the send fails and always close the session, as netmon's copy does now.

Logging has the same shape. netmon's `logf` formats into a 1024-byte buffer and writes a stamped line to `g_log`. zqspmd's does the same with 2048 bytes and also echoes the line to stderr when `g_log_stderr` is set. I will add `zq::log_vline(fd, echo, tag, fmt, ap)` to the common library. It writes "YYYY-MM-DD HH:MM:SS TAG: MESSAGE" and marks the format as printf-style, so both daemons' `logf` wrappers stay checked at compile time. netmon passes `echo` false and the tag "netmon". zqspmd passes its pid-suffixed tag. As a result, netmon messages may now run up to 2,047 characters before they are cut, instead of 1,023. That is intended.

The common source needs `<unistd.h>`, `<cstdarg>`, `<cstdio>` and `<ctime>`, and the header needs `<cstdarg>` for `va_list`. nodeevent.h and its implementation have to be added to the build for every program that links them. I also need to check whether netmon's own includes are still all used.

A test should capture a sent trap and check four things: the enterprise OID, the generic and specific types for both up and down, the three varbinds in order with the exact texts, and the agent address, both for a valid dotted quad and for an empty string. For `log_vline`, a test with a pipe fd should check the line format and the cut at 2,047 characters.